Several test suites check how a call handles a null or empty argument, and each uses its own copy of the same helper. There is one in the views tests, one in infra, and one local to the null-argument test. These copies can drift apart. The tests should share one helper that lives beside RequireArgument, so that every suite reports outcomes the same way.

This VirtualObject test runs each row's call through views_testing::ArgumentOutcome from views/test_outcome.h and compares the result with row.outcome. Other suites do the same job with infra::testing::RefusalOf, and the RequireArgument test keeps a private RefusalOf of its own. That private one catches std::invalid_argument, returns its what() text, and returns "no exception" otherwise. The infra rows expect "works" for a call that succeeds, so the helpers probably already differ in the sentinel they return. That is the drift I want to stop.

I'll put a single NullArgumentOutcome in platform/objc/null_argument_testing.h, next to RequireArgument, since that is the layer that produces these refusals. Then I'll point every suite at it, this file included. Here it only changes the include and one call, because the row loop already compares strings. Before I settle the shared helper's success sentinel, I still need to check which strings the views rows and the RequireArgument test expect. The RequireArgument test should pin down the exact refusal messages, "must not be null" and "must not be empty", through the shared helper.